The chat form checks whether a partner's move over the network is legal by keeping its own copy of the move rules. The board's click handling and the computer player each do the same thing in their own way. These copies can drift apart, so a move the local board would refuse might be accepted from a partner, or the other way round. Every part of the program should judge a move by the same rule.

Right now TVellChatForm::IsPartnersLegalMove first checks whose turn it is and any pending move, then copies the engine's board. It then switches on the game state and checks the move itself. In PutState it calls BoardRules::ApplyPut. In MoveState it compares the move kind against MayJump, checks the points against a local IsPoint helper, requires an own piece on a and an empty point at b, and requires adjacency unless jumping. A pass there is allowed only when neither a jump nor a legal move exists. In RemoveState it uses BoardRules::HasRemovablePiece and BoardRules::ApplyRemove. Any other state rejects the move. The GFXEngine click handlers apply their own separate checks, such as HasEmptyNeighbour and IsRemovable. So the same rule lives in several places.

I am moving these checks into shared move rules. The rules will take the board, the colour, whether a removal is due, and the record, and answer for the whole thing. They will also give finer checks for the board's clicks. I will not keep a switch in the chat form that calls finer helpers, because then the form would still decide on its own which kind belongs to which phase. Instead, the form keeps only what belongs to the session: whose turn it is, any pending move, and that the state is put, move or remove. After that it passes state == RemoveState into IsLegalMoveRecord. The local IsPoint helper and the BoardRules include are no longer needed here. I expect the shared rules still need to handle passes and out-of-range points the same way as before. That needs a check.

GFXEngine should move to the same helpers, and ComputerPlayer should drop its duplicated phase and removal logic. For a test, I plan to click every point in each phase, and in the moving phase every second click after each first. The moves the board submits should then be exactly the set the rules accept. The positions should include removal cases where the opponent's pieces are protected while it still has pieces in hand, and free once it is down to three.